Today the fuzz harness checks only part of what a refused operation must guarantee. It confirms that a refusal happens when expected. It does not confirm that the refused operation left its result or in-place operand exactly as it was, and callers depend on that. Its sweep over raw, untrimmed operands also skips the gcd, inverse and exponentiation chains, because a zero top limb could make them run for too long. Separately, modular multiplication refuses whenever a×b is too large, even when the operands reduced modulo m would fit. I want all of this pinned down: refusals write nothing, raw operands go through every operation and each one finishes, and mulmod refuses only when the reduced product cannot fit.

Right now each check_* routine stops at the refusal check. check_sum and check_difference test that big_add or big_sub refuses exactly when the sum does not fit, check that the block is sound, and return. Nothing stops a refused add from leaving half its limbs written. check_steps, check_left_shift and check_word_product behave the same way. In sweep, r and s start as fresh zeros and on_copy_of_a copies a into r before the in-place call. So the only thing checked after a refusal is that the blocks are sound and the operands are unchanged.

The stronger property is that a refusal leaves its outputs as they were. For an in-place operation, the number it works on must still equal a. For an out-of-place one such as big_shl_to or big_mulmod, whose target starts as a zero Num, the target must still equal c.zero. For mul_word and mul10 the refusal branch now compares t with Num(a), not just skipping. The library side apparently gets the matching fixes. big_mul10 checks for a carry before it writes, big_invmod now writes r only at an exit, and big_from_dec works in its own temporary.

In sweep I make r and s start as copies of a and b. Then on_copy_of_a no longer needs to copy, and one rule covers every operation: if it threw big_error or big_division_by_zero, r must equal a and s must equal b. I track refused with a flag that is cleared only after the call returns normally. Out-of-place operations that write r start from a copy of a rather than zero. That still makes any partial write visible.

Next is the trimmed() gate. It kept the Euclidean chains away from operands with a zero top limb, because with such a limb a divisor compares larger than it really is and a chain can shrink only a little per step. The gcd code now appears to load its working copies by value and trim them. If that is right, the gate hides exactly what I want exercised. I drop it and keep only the small condition, as for normal operands. The header comment should say that every operation must also finish. The fuzzing stage's per-input timeout is what turns a runaway chain into a finding, so the harness needs no loop counter of its own.

For mulmod, the library now reduces operands whose magnitude reaches |m| when big_bit_length(a) + big_bit_length(b) exceeds the capacity, using big_mod, the truncating remainder. The harness has to predict refusal the same way. So I compute the same condition from c.capacity_bits and reduce each side with a local below_modulus that takes remainder only when the magnitude of x is at least that of m. I then decide fits from the reduced pair. The expected value becomes remainder(product(x, y), m). I also check that whenever the unreduced product fits, the result still equals remainder(product(a, b), m). This catches a reduction that changes the sign or the residue. A refused mulmod must leave r at zero.

The edge cases the tests should pin down are negative zero and a zero with a used count above one. The division unit test should therefore refuse a wide zero divisor just as it refuses the other zeros, and leave q and r alone. A helper that compares whole blocks word by word probably belongs in the test utilities, so that "writes nothing" covers words beyond the used limbs.